Several benchmark programs each carry their own copy of the same helpers. One is the function that reads the process's peak resident memory through getrusage, which appears under three names. Another is the code that paints the 16384-square test sheet, a gradient with a thousand strokes or a dozen strokes on a transparent sheet, painted band by band. The copies can drift apart. The PNG bands benchmark and the clipboard copy benchmark are meant to measure the same picture, and the peak-memory counters should mean the same thing everywhere. I want one shared source for both helpers so the benchmarks stay comparable.

Right now this file defines peakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also defines strokes, which seeds a QRandomGenerator with 7 and draws antialiased round-capped lines. makePicture walks the sheet in 1024-row bands and paints a gradient when painted is set, then 1000 or 12 strokes. The copy benchmark has an inlined duplicate of the painting, and its own comment says it paints "as the PNG bands' benchmark paints". The open and engine benchmarks carry their own rusage readers under the names peakRssMB and peakRssMegabytes. Nothing ties these copies together, so a tweak to one picture silently breaks the comparison.

I'll move both pieces into a shared bench header, BenchPicture.h. paintBenchPicture takes the layer, the side and the painted flag, because the layer is the common ground between Picture::currentLayer() here and WTView::currentLayer() in the copy benchmark. Passing the side keeps each file's kSide the owner of the size. A single peakMegabytes replaces all four readers. The helper has to keep exactly what the copies share: the seed of 7, the same strokes repeated in every band, and the gradient spanning the whole sheet rather than each band. Otherwise painted results change and the numbers are no longer comparable with earlier runs. In this file the QPainter, QLinearGradient, QRandomGenerator and sys/resource includes go away. The copy benchmark still includes QPainter, probably for other uses there. The build probably needs a look so the helper's translation unit, if it has one, links into each benchmark target.

A check should compare the image from the shared helper with the old output, at least the painted and unpainted tile counts and a few sampled pixels. It should also confirm that the peak counters still report megabytes, which holds while ru_maxrss comes in kilobytes as on Linux.